After a syntax error in an expression that contains a token such as Xmin or If, the error cursor lands too early. It gets clamped at that token instead of at the place where evaluation stopped. The cursor should point at the real error position, as it does for other expressions.

`ErrorCursor` turns the stop position into a byte offset and clamps it to the text length. It then backs up one byte, stepping back over the second byte of a two-byte character. The length comes from `strlen`. But some token groups have a lead byte whose second byte is zero, for example Xmin as 7F 00 and If as F7 00. For those, `strlen` stops in the middle of the token. Any error reported after such a token gets clamped back to it.

The fix is not a local patch here. The same `strlen` length appears in the equation solver, program input, the matrix, stat and sheet editors, and the math-print code. So I want one token-aware length function, `TokTextLen`, in a shared header, and every one of these callers switches to it. The hard case is a character lead byte followed by 0: that must still count as the end of the text, while a group lead followed by 0 is a whole token. A test should put Xmin or If before a syntax error and check that the cursor sits on the error. Plain text should behave as before.